The table-driven test that gives each kind of inbox container its expected outcome has a few rows written in a different shape from the rest. In those rows, the document contents are built inline inside the table, and the formatter then spreads each row over several lines. These are "unknown.zip" and "enum-after.zip". This makes the table hard to scan and compare row by row. The wanted result is that every row reads on a single line, with the same containers and the same expected outcomes as today.

Today, most rows of the table in EachKindOfContainerHasItsOutcome fit on one line. Each gives the container name, the entries, an empty string and the outcome. Two rows do not. "unknown.zip" calls description("NoSuchZem", "x") inside its entry list. "enum-after.zip" calls indexDocument with two type/name pairs and description(kRequest, "poison") inline, and it also carries an extra "x" entry. These calls push both rows past the line limit, so the formatter breaks them across four and six lines. That breaks the visual column alignment the table relies on.

The simplest fix follows what the test already does with values like task, database and deep, which are built before the table and referred to by name. I will compute the three documents up front as local strings: unknown, enumAfter and poison. Then each of those rows collapses to one line. I could shorten the helper calls or add wrapper functions instead, but that adds surface for no gain. Named locals keep the builders visible right above the table where a reader expects setup.

Behaviour must not change. The strings have to be built with exactly the same arguments: "NoSuchZem" and "x", the pairs TASK_REQUEST→t and NO_SUCH_TYPE→x, and kRequest with "poison". The enum-after row must keep its "x" entry, and its expected outcome stays kFailurePackage, while unknown stays kQuarantined. The new locals must be declared before the rows vector and after anything they depend on, such as kRequest. Nothing else in the loop changes. The test's own pass/fail is the check, with every row keeping its existing expectation.